When the entered moment sits close to a boundary, the app gives no sign of it today. The boundary may be a solar term, a double-hour change or midnight. A chart cast a few minutes from a term can silently depend on which side the term falls. With terms counted to the minute, two charts of the same title can lie on opposite sides of a term, and their windows look identical. I want the main status line to warn about a nearby boundary and each chart window to carry the same warning. I want a one-click way to open the chart from across that boundary, and window titles that tell the two sides apart.

DispDateData now sets the calendar caption and the summary panel and nothing more. It never says whether the moment is near a boundary. In BanBtnClick, titleOf builds each chart's title from chartTitle plus the calendar caption. In exact-minute mode, two moments with one title can fall on either side of a term that lands that hour, or that day for the coarser kinds. bringToFront matches windows by title, so it could hand back the wrong chart when the two sides differ. makeChart creates the TBanF straight from m_koyomi and returns a bool, which leaves no room to attach anything about boundaries.

Boundary detection should live in a shared place rather than the main window. The shell's common boundarynote header supplies boundaryNote, which gives a badge and a hint from the moment, the koyomi options and options.warnMinutes. In DispDateData I clear m_boundaryL and its tooltip first. That way the early returns for a bad time zone or a bad moment never leave a stale warning. After the summary I fill the label from the note.

I pull the title logic into chartWindowTitle so the main path and the new path share it. When exactMinutes is on and no side is given, I check the two boundaries from boundariesOf. If a term falls on the moment's date, and for kind 3 also in the same hour, the title gets the term name plus 後 or 前 in brackets. The choice follows the sign of the term's seconds. The calendar caption follows as before. An explicit side argument overrides this, so a chart opened across a term is labelled with otherSideText. Its title then never collides with the chart it came from.

Window creation moves into addChartWindow. It takes the koyomi, note, calendar moment and a crossable flag, calls setBoundaryNote, and wires otherSideRequested to otherSide. makeChart becomes a thin caller using enteredMoment with the current m_koyomi. otherSide returns early if the note is not near or a chart is already being made. For a term it keeps the same day and double-hour and uses otherSideOfTerm with the term counted the other way. For a double-hour change or midnight it moves to otherSideMoment and recomputes with DateToKyu.

The entered moment string comes back through enteredFromCalendar, since `at` is on the calendar clock. A chart across a term keeps the same note but is not crossable again, because its other side is the window it came from. A chart across a change gets its own fresh note and can be crossed. After adding a window I refresh the menus and tile if the settings ask for it, as the main path does. The TBanF side needs the boundary bar, the button, the signal and the accessors. The list model gets boundary marks too.

Tests should check several things. The status label must be empty after an invalid time following a near moment. Titles around a term in exact-minute mode must carry 前 or 後, and the 3 kind must require a matching hour. otherSide for a term must produce a non-crossable window whose title has the side mark. Crossing a midnight boundary must give a crossable window at the other moment. Pressing the button twice must bring the existing window forward rather than make a duplicate.